The end-tag check in the parser compares the innermost element's name with the scanned name using the general string equality. Every other tag-name comparison on this path uses the cheaper byte-wise loop. That loop is private to the tag lookup table, so the parser cannot reach it. The parser's fast path should get the same cheap comparison without duplicating it.

Right now the lookup table's probe loop calls a private static `sameName`. It checks the lengths first and then compares the bytes one at a time, because the names are short and that beats a call to memcmp. In `TLnxParser::Impl::tokenInContent`, the guess that an end tag closes the innermost element uses `node->tagName() == FTokenName` instead. That does the same exact, case-sensitive comparison, but by a different route. I want a single comparison used in both places, so I'm moving the helper into the header next to `tagIdOf` as an inline `sameTagName`. The table and the parser will both call it.

A second copy of the loop in the parser would work, but the two copies could drift apart. Making the function a public member of the table class would not fit either, because the parser has no business with the table. Nothing changes in behaviour: empty names, names that differ only in case, and length mismatches all compare exactly as before. A test should check that an end tag matching the innermost element still gets the element's own tag id. It should also check that a non-matching end tag, and an unknown name, still fall through to `tagIdOf`.